Shipping a chart-recorder data file spends much of its time on per-record busywork. Every record line rebuilds the same series and channel text from the file's tags, and counting lines parses every record. Large backlogs should ship faster, with identical line-protocol output.

Today append_record_lines calls append_series for each reading of each record. It appends ",channel=0" or ",channel=1" and " reading_mv=", yet the tags never change within one file. So I want an object built once per file that holds the finished head text for each of the two channels. Its append method only picks a head, adds the number and adds the timestamp. The choice must keep the old rule exactly: a single reading goes to channel 1 when only the second channel is on, and otherwise reading 0 goes to channel 0 and reading 1 to channel 1. I keep append_record_lines as a thin wrapper so other callers still work. The file shipper keeps one writer as a member, built from tags_ after tags_ is initialised.

Tests should compare the writer's output with the old free function for one and two readings. They should cover every channels combination, including the only-second case. They should also check the timestamp line ending for negative and large values, now that append_timestamp formats the number with to_chars.